Grid initialisation draws from the C library's rand() seeded by the tick count, so which cells get filled depends on the platform's libc. Layouts and tests should be reproducible across platforms by using a generator the project controls, with its own seed and draw calls.

The test DrawsColumnThenRowAndRedrawsBothOnAnOccupiedCell fixes the headless tick counter at 99, calls initgrid(), and then rebuilds the expected set of cells. It does this by seeding srand(99) and taking rand() % 6 for x, then for y, until 27 distinct pairs are collected. That only works if initgrid() itself seeds the C library generator from the ticks and draws column first, then row. Because rand() is not the same on every platform, the exact cells are tied to one libc. It is also global state that anything else could disturb.

I am moving initgrid() onto a project-owned generator, presumably with seedrandom/nextrandom in puzzle/random.h. The test has to mirror that. It should seed with 99 and draw with nextrandom() in the same column-then-row order, and redraw both coordinates when a cell is already occupied. The test should still pin the 27-cell count and the ordering. initgrid() and any other rand() callers probably need to switch as well, which still needs a look.